When a tab or combo box is resynced while another sync is already in progress, the guard that suppresses UI change handlers gets cleared early. Later programmatic updates in the outer sync can then fire handlers as if the user had acted. Nested syncs should leave the outer sync's guard intact.

SyncTabs and SyncCombo both set the member flag syncing_ to true while they repopulate widgets, and set it back to false when done. That is fine for a top-level call. But if either runs inside another sync, it still forces the flag to false on exit. Any widget changes the outer sync makes afterwards are then treated as user input. An example is SyncTabs recursing over child bands, or SyncCombo being called from a larger refresh. A save-and-restore fixes this without adding a counter or reworking the callers: record the current value of syncing_ on entry and put that value back on exit.

The early returns when tabs or combo is null happen before the flag is touched, so they need nothing. SyncCombo's blockSignals is separate and stays as it is. Other places that set syncing_ directly probably need the same treatment, which still needs a look. A test should call a sync nested inside another and check that syncing_ is still true afterwards, and that no handler fires for the outer sync's later updates.